When the program is closed while its background update check is waiting on a server that does not answer, it does not quit right away. It hangs until the transfer's own stall or total time limits run out, so a closed window can leave a process alive for a long time. Closing should end the program promptly and with exit status zero, whatever state the update check is in. The check is a convenience and must never hold up shut-down. A test should prove this against a server that accepts the request and then never replies.

As far as I can tell, the update check runs alongside the main loop and is bounded only by the limits in `HttpLimits`: a stall time and a total time, which `setHttpLimits` can change. At shut-down the program probably waits for the check to finish, likely by joining its thread. If the server accepts the connection and then stays silent, that wait lasts until one of those limits fires. The shut-down path has no way to tell a running transfer to stop, and that is the cause.

What I want is for shut-down to abort the transfer in progress, so the wait ends at once and the program returns normally. I considered two other routes and rejected both. Lowering the default limits only shortens the hang, and it would break slow but healthy checks. Detaching the check thread and exiting without it would leave a thread running while the program's state is torn down, and the exit status would no longer be clean. A cancel that the transfer checks while it waits keeps ownership simple: shut-down signals it, then waits briefly for it to finish. I still need to look at whether an aborted check is currently recorded as a failure or leaves anything in settings. It should not, because the user simply closed the program.

Edge cases: closing before the request has started, closing after it has finished, and closing exactly while bytes are pending. All three must give exit code zero, and none of them may issue a second request.

The test needs care, because a regression would hang the test runner itself. So I run the scenario in a child process. The parent starts a local server whose handler writes a marker file and never replies. It then spawns `/proc/self/exe` filtered to a child test, passing the marker path, the update URL pointing at the server, and `NO_PROXY` for the loopback address. The child raises the stall limit to 600 seconds and the total limit to 600000 ms, so only an abort at shut-down can end the transfer in time. Its `everyFrame` hook closes the window once the marker exists, which guarantees the close lands while the request is stalled. When run directly without the variable, the child test skips itself. The parent polls `waitpid` against a 120-second deadline and kills the child with SIGKILL if that deadline passes.

The test should pin down three things: a normal exit rather than termination by a signal, exit status zero, and exactly one request seen by the server. The test file needs headers for spawning, waiting, signals and sleeping, plus the internal update-check header for `HttpLimits`. Relying on `/proc/self/exe` ties the test to Linux, which I accept here.